Status and failure messages stay in whatever language was active when they were produced. A message about disk work that is running (migration, undo, link repair or recovery), a migration failure, or a prompt waiting behind a sheet keeps showing the old language if the user switches language before it is displayed. Messages should carry both the Chinese and the English wording and be localized, then masked for presentation privacy, only when they are actually shown. That way a language switch takes effect on pending and ongoing messages too, not just on messages created afterwards.

Today `DiskWorkflows::runningDiskWorkText` returns a `QString` that `m_context.localized(...)` resolves at the moment it is called. `localizedMigrationFailureMessage` likewise hands `m_context.presentation()` to the free function `orvalink::localizedMigrationFailureMessage`, which picks a language up front. The same happens in the account-failure and undo-conflict helpers, which take a `Presentation` and call `texts.localized`. Any text that gets stored, such as an error message, an info message or a conflict prompt, is frozen in one language. The prompt presenter's comment already notes that a prompt can wait behind a sheet while the presentation privacy setting changes. A language switch during that wait has the same problem.

I want the model layer to produce a value holding both wordings and to leave the language choice to whoever displays it. `runningDiskWorkText` therefore returns a `BilingualText` built directly from the two literals for each `DiskWork` case. The `none` case still returns an empty value. The free helpers drop their `Presentation` parameter where it existed only for localizing. The undo helpers keep it, because they still need `displayPath`. In `DiskWorkflows::localizedMigrationFailureMessage`, which returns a `QString`, I call the new `orvalink::localizedMigrationFailureMessage(text)` and then apply `texts.localized` followed by `sanitizedForPresentation`. This is the same order the prompt presenter's `shown` helper will use. An alternative is to keep localizing early and re-render on a language-change signal, but that would mean tracking every stored string and how it was made. Deferring the choice is simpler.

Every caller of `runningDiskWorkText` now receives a bilingual value. Each one needs a look so it localizes at display time and still treats the empty `none` result as "no work running". Comparisons also change. `PromptPresenter::currentStillWanted` compares the stored error against `m_currentError` instead of a localized string. So equality has to be defined on both wordings, and a language switch must not make a still-valid prompt look stale. Errors with no translation pass through `BilingualText::same`, so both wordings are identical.

Tests should cover these cases. Switching language after a disk-work text or failure message is created shows it in the new language. Each `DiskWork` case maps to the right pair of wordings, and `none` yields an empty value. Failure messages are still masked when presentation privacy is on. A pending error prompt stays wanted across a language change.